On the journal tab, the photo list of the focused day keeps showing pictures after they have been deleted in the gallery, whether singly or with their whole album. The day itself no longer holds them, but the list still does. This becomes harmful once a new picture is given a freed file name: the stale entry then seems to belong to the day, and deleting it from the day's list removes the new picture's gallery entry. Deleting in the gallery should take those pictures off the focused day's list immediately, as it already takes them off the day.

Deleting gallery pictures already removes them from the journal days (the first entry of each day that names the file) and from the Pictures folder. All of these operations end in GalleryFinish. When Journal is set, that function saves the journal, then saves the gallery and refreshes the album list. It never touches JamShellList, the journal tab's list for the focused day. That list filters the Pictures folder by the names it was last given, so it goes on holding names the day has lost. A later picture can be copied in under one of those names, and the stale entry then points at it.

The cleanest point to fix this is GalleryFinish itself. When Journal is true, a day's pictures have changed, and the list should take its filter again from prjMemory->GetDayPictures for the focused day. I would guard on FocusedDay() being non-negative and on JamShellList being set, since there may be no focused day or no list attached.

Patching each delete path separately would duplicate the refresh and miss any path added later. Making the list check which files exist on disk would not help either. The bug is precisely that a freed name can come back with a different file behind it, so the filter has to follow the day's records, not the folder. The refresh is cheap and only runs when the journal is involved. I still need to confirm that album deletion reaches GalleryFinish with Journal true, as it probably does.

For the tests, the existing day-photos test sets up two days, attaches a TShellListModel as Engine.JamShellList, points it at Pictures and writes source files. It clears the pointer by hand at the very end, which a failed assertion would skip. I'll move that setup into a fixture derived from EngineGallery. Its destructor resets Engine.JamShellList before the model member is destroyed, so the engine never keeps a dangling pointer. A CreateWithDayPhotos helper writes a.jpg, b.jpg and c.jpg so both tests can share it. The old test becomes a test of that fixture.

The new test focuses day 1 and adds a and b under album "A", then c under "B". It checks that the list reads 1.jpg, 2.jpg and 3.jpg. Deleting 1.jpg from album 0 must leave both the day's pictures and the list at 2.jpg and 3.jpg. Deleting album 1 must leave just 2.jpg in both. The last step pins down the original harm. Adding a new gallery picture into a fresh album "C" may reuse a freed name, and the day's list must still read only 2.jpg, because that picture does not belong to the day.